The terminal mode switch is written twice: once in the helper used by the signal handlers and by end_key_input, and again inline in begin_key_input, because only the inline copy tells whether the switch worked. The two copies can drift apart, and the one with the EINTR retry loop should be the only place that sets the mode. begin_key_input must still fail and clean up when raw mode cannot be set.

Right now set_mode loops on tcsetattr while it fails with EINTR and then discards the result. begin_key_input cannot use it, because it has to know whether raw mode took effect. So it repeats the same loop inline, keeps the return value in a local, and on failure calls end_key_input and returns false. Two copies of the retry loop is the problem. A fix to one, such as a change in how EINTR is treated, would not reach the other.

The simplest fix is to have set_mode report success. It keeps the last tcsetattr result and returns true when that result is zero. begin_key_input then becomes a plain check on that return value. I could instead set errno or add a separate checking helper, but a bool return matches begin_key_input's own bool contract and keeps the loop in one place. The signal handlers and end_key_input cannot do anything useful when restoring fails, so at each of those calls I cast the result to void. That shows the result is dropped on purpose. It also keeps warnings quiet if nodiscard-style checks are ever turned on. The errno saving in restore_and_stop and resume_raw stays as it is.

The loop condition does not change. It retries only when the call fails and errno is EINTR, and any other failure ends the loop with a nonzero result, which becomes false. A test should check that begin_key_input still returns false and restores signal handling when the terminal is not a tty. It should also check that it returns true on a real tty and that end_key_input brings back the saved mode.